Syncing a contacts directory with a server address book only carries each contact's fixed fields. Extra phone numbers, e-mails, addresses, web pages, dates and photos are never sent to the server. The ones a card brings in are dropped, and an edit to them on either side goes unnoticed. A contact deleted on the server is also removed outright here, without going to the trash with its extra values the way a hand deletion does. These extra values should sync both ways, conflicts included, and a server deletion should send the contact to the trash.

Today `carryOut` acts on `planned.fields` alone, and the ledger entries it writes through `m_cards.store` record only the vCard and the fields. `keepBoth` copies only `ContactFields`. `newCard` writes only the fields. `pushLocalChanges` and `nothingToSend` ask `SyncPlan::localSide`, which compares agreed fields with `m_local`. Nothing reads the contact's other values from `ContactValueStore` or writes them back. So a card's extra properties never reach the contact, and a local edit to them never counts as a change. `deleteContact` simply calls `m_contacts.remove`.

I want to treat the more values as one more field, merged three ways. The agreed side comes from the ledger entry's `more`, the local side from what the contact holds, and the server side from the card as read by `CardMerge::readAll`. `SyncPlan::mergeMore` gives the result. When both sides changed them differently, the step becomes `KeepBoth`: the server's version takes the contact and the local one stays beside it in the copy, which must now carry the local more values too. I keep the values in their own `m_more` map beside `m_local` rather than folding them into `ContactFields`. That leaves the plan's field comparison and `Link` matching as they are. The cost is that `Link` now has its own case: the fields match, but the server's more values still have to come in when only they changed there.

The ledger entry's `more` is optional. Entries agreed before more values were synced have none, so I take what the contact holds as agreed. Otherwise the first sync after upgrading would push or conflict on every contact. `moreChangedHere` follows the same rule, and `localChanges` adds the cards whose contact changed only its more values, skipping hrefs the plan already listed. `pushChange` has to keep going when only the more values differ. It hands the agreed and local more values to `CardMerge::merge` so edits land on the properties they came from. The request carries `state->more` so a conflicting answer can be judged the same way. `noteSent`, `pushNew` and `newCard` record or write `moreOf(row)`. The ledger's `store`, the `ConditionalWrite::Request` and `CardMerge::merge` all need the extra argument in their own files.

`ContactValueStore::readDirectory` is keyed by contact name, so `loadLocal` maps names to rows while reading contacts. `setMore` writes through `replaceWithin` by the row's name and skips the write when nothing changed. An `Insert` whose row comes back 0 gets no more values. `takeServerVersion` now writes the contact, its more values and the ledger entry. Those must succeed together, so I wrap it in a `Transaction`. On any failure it rolls back, and the summary stops with `Stop::Storage` and the error as detail.

For deletions I move the contact into the trash with `TrashStore::moveInWithin` by name. That only happens if `readRows` shows the row is still in this directory under the same name. A contact that is gone or moved meanwhile is left alone. Either way the row drops out of `m_local` and `m_more`. Values a hostile card carries beyond what the contact can hold are counted into `m_summary.valuesLeft` from `leftOnCard`, both in the listing pass and in `takeServerVersion`.

Tests should pin down several cases. A server-only more-value change arrives under `Link`. A local-only change is pushed, and a ledger entry without `more` pushes nothing. Differing changes on both sides keep both, each with its own values. A server deletion lands in the trash with the contact's values. A storage failure while taking a server version leaves contact, values and ledger untouched.